The robust command's tests all run the real solver, so they cannot control what each solve returns. Several rules go untested as a result. A value of exactly 0.5 should count as an inferred pair. A classic pair that no run infers should still appear in the table with freq 0. A run whose total misses the optimum by only a little, about 1e-4 of it, should be solved again with the perturbation halved. I want tests that fix each solve's values so these rules are checked exactly and cannot change without anyone noticing.

The robust tests in this fixture, including ADriftedOptimumIsSolvedAgainWithASmallerChange, pass a SpawnRunner that calls glpsol for real. Because of that, the values of x in each run depend on the solver and on the random perturbation. That is enough to check that the command works from end to end, but it cannot reach the boundaries I care about: a value of exactly 0.5, a pair that is classic but never inferred, or a drift just above the tolerance.

My plan is a CommandRunner test double, ScriptedRunner. For the n-th call it writes a glpsol-style report with the n-th scripted triple for x(0,2), x(1,2) and x(3,3). It also saves the LP text of every call. The command line is glpsol --lp --simplex -o REPORT LP, so the report path is argv[4] and the LP path is argv[5]. The report only needs the header lines, an OPTIMAL status, the column table and "End of output". That should match what the report reader expects, but I still need to check that the parser accepts this short form, for example the "B" status column and the absent bound columns. It returns started with exit code 0. The constructor takes the values by value and moves them. Using values_.at makes an unexpected extra solve fail loudly instead of reading past the end.

For the first test I use three runs with one job. The first call is the unperturbed solve, {1, 0, 1}, which makes D0–D2 and D3–D3 classic. The runs that follow give x(1,2) as 1, 1 and then exactly 0.5. Every total stays at 2, so nothing is solved again. The expected table is D3 D3 classic with freq 1, D1 D2 not classic with freq 1 because 0.5 counts as inferred, and D0 D2 classic with freq 0. That last row shows a classic pair is kept even though no run infers it. The exact string also fixes the row order.

For the drift test I use one run. The scripted sum of 2.0002 against the optimum of 2 misses by 1e-4 of the optimum, which is above the 1e-6 tolerance. I expect exactly three LPs: the plain solve, the perturbed attempt and the retry. I read the first objective coefficient after "obj: + " and subtract 1 to get d·u. That change has to be positive in the second LP, and doubling the change from the third LP has to equal it. This checks that d is halved and the same u is drawn again, rather than only that the change gets smaller.

There is one risk to check. EXPECT_DOUBLE_EQ depends on the LP writer printing the coefficients with enough digits. If it rounds them, the halving will not come back exactly, and I would need to relax the comparison. The old SpawnRunner drift test stays as it is.